The NavigationReaderTest test for playing a title after a menu is flaky. Right after the domain switches to the video manager menu, it checks that the menu's button count has arrived, but the reader may not have received the buttons yet. The check should tolerate that timing.

The test currently reads the domain, sees kDomainVideoManagerMenu, and then immediately calls GetCurrentButton, expecting kOk and exactly td::kMenuButtonCount buttons. That is a race. The domain change is probably reported as soon as the reader enters the menu, but the button data comes with the menu's first navigation packet, which the reader may not have read yet. On a slow or loaded machine the button query can fail or return zero buttons, so the test fails now and then even though nothing is wrong.

I'll poll the condition with the existing WaitFor helper instead of checking it once. The predicate requires both that GetCurrentButton returns kOk and that buttons equals kMenuButtonCount. On timeout the failure message prints the last buttons value so a real regression is still easy to read. The domain check stays a single immediate assertion because the domain is already settled. I'll add a short comment in the test explaining why the wait is needed. The reader code itself needs no change.